When a frame render stops because a tile fails, the builder gives no account of why, even though the worker that failed knows the reason. A frame that fails should leave an error message explaining the failure. If several workers fail, the one working on the earliest tile should give the message, so the result does not depend on thread timing.

Today buildFrame hands tiles to workers through an atomic counter. When renderTileInto returns false, the worker raises stop and leaves, and the others leave too. After the helpers are joined, nothing carries the failed worker's reason into errorMessage. I am giving each TileContext a failure string and a tileIndex. The string is cleared in the per-frame reset beside the other counters, so a reason from an earlier frame does not carry over. tileIndex is set before each tile is rendered. Presumably renderTileInto fills failure, and that code still needs a look. After the join I take the failed worker with the smallest tileIndex. Workers that see stop simply break and never write failure, so they cannot outrank the real cause.

Choosing by tile index rather than by which thread failed first keeps the message deterministic. Several workers can fail at once, and their timing differs from run to run. A test should force failures on two tiles and check that errorMessage is the lower tile's reason, and that a later successful frame does not keep stale text in failure.